The kmardctl sources have drifted from the project's formatting style. Long printf calls, brace-initialised command table entries, include order and wrapped expressions are laid out in ways the formatter would not produce. Any later edit to these files picks up unrelated reformatting noise, and a format check cannot pass. The sources should be brought into line with the project's formatter settings. Behaviour must stay exactly the same: the same help text, output, exit codes and tests.

In this file, PrintHelp prints its usage and options text through two printf calls. Each starts its concatenated string literal on the same line as the open parenthesis, and the continuation lines are aligned under that first literal. The formatter prefers to break right after `printf(` and give the arguments a four-space continuation indent. So I am reformatting both calls that way. The literals, the `%-14s` loop over the table and the `kDefaultConfigPath` argument stay as they are, so the text the user sees is byte-for-byte the same.

The same formatting run touches the other kmardctl and test sources. Includes get sorted, with common/file_io.h moving after daemon_config.h. In the test, the header under test goes first, on its own line. A stray blank line goes. Long printf, EXPECT and CallDaemon calls are rewrapped to the longer column limit. The aggregate initialisers in the command table now put one field per line. All of this is layout only: no tokens change and nothing moves between statements. The include reorder looks harmless, but it is the one change that could in principle matter, so I should still confirm those headers do not depend on each other's order.

I considered hand-editing only the worst lines instead of running the formatter over the files. That would leave the tree still failing the check and the next edit still noisy. Applying the configured style uniformly is the point. For testing, nothing new needs to be pinned down. The existing tests should pass unchanged, and a comparison of `kmardctl --help` output before and after should be identical. A format check over these files should come back clean.